When a ToUnicode value is one unit long (no more than kDigitsPerUnit digits) and is not a valid hexadecimal number, the conversion to ANSI can misbehave. The text it gives is unpredictable, or it can fail outright. Such a value should reliably come out as a single NUL character. Valid one-unit values and longer values should keep converting as they do now.

Right now ToUnicodeValueToAnsi puts two cases in one branch: a value of at most one unit, and a value whose length is not a whole number of units. It gets a byte from HexPairToByte. When that reports ok and the value is one unit, it dereferences UnitValue(value) with no check. So correctness depends on HexPairToByte and UnitValue agreeing on what is valid hex. HexPairToByte probably looks only at the final digit pair, so a unit with a bad leading digit can pass it while UnitValue returns nothing. The code then dereferences an empty optional. When HexPairToByte is not ok, the function returns whatever byte came back, not a defined result.

I'll split the branch. For one unit I'll ask UnitValue first. If it gives nothing, I'll return a single '\0'. If it gives a value of 0x100 or more, it goes through pw::WideToAnsi. Otherwise I'll return the unit's value as a byte, which is the same last byte the old path produced for valid input. The length-not-multiple case keeps its HexPairToByte behaviour in its own branch, so nothing changes there. Tests should cover:
- a one-unit value with non-hex digits, giving '\0';
- a unit below 0x100, giving its byte;
- a unit at or above 0x100, going through the ANSI mapping;
- an odd-length value, still giving its last byte.